Importing a scene now really builds the lower levels of detail between the "This might take a few minutes." notice and "LOD models built!". The worker threads print progress there, and their lines may interleave in any order. The scene import test compares the whole console text exactly, so it no longer matches. The test should still pin down every other line of the console. It should accept only progress text between those two messages, and check that progress appears once per distinct mesh in the small model.

The test `BuildsObjectsSharedMeshesMaterialsAndLights` compares `console` byte for byte with `expectedConsole`. That expectation goes straight from "This might take a few minutes.\n\n" to "LOD models built!". `loadScene` now calls `generateLODs()` between those two prints. The workers write "..." per mesh and "Almost there..." once. Their timing is not fixed, so an exact string for that region would be flaky, and relaxing the whole comparison would hide real regressions elsewhere in the output.

I will cut out only the region between the end of the notice and the start of "LOD models built!" and compare the rest with the unchanged `expectedConsole`. Inside the cut I count the newlines and report them back. Then I erase every "Almost there..." and every "...". The longer word has to go first, because "..." is part of it. After that only newlines may remain. Anything else fails with the leftover text in the message, so stray output from another source can't hide in the gap. If either marker is missing, or they appear in the wrong order, the helper returns the console untouched. The main comparison then fails and shows the whole text, instead of the helper guessing. It needs `<algorithm>` for `std::count`.

The count pins how often the work runs. The small model has three distinct meshes: rock, tuft and glimmet_mesh. So I expect exactly three progress lines, which also shows that shared meshes are not simplified twice. That depends on how `generateLODs` ends its lines, probably with "Almost there..." sharing a line, so I should check that it really emits three line breaks before fixing the number.